The differential test file, along with a few source files next to it, has many lines that run past the project's column limit. These include long conditions, lambda bodies, chained stream messages on assertions, and one-line loops with their bodies. The code reads unevenly, and any run of the project's formatter on these files produces unrelated churn that pollutes real reviews. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or test coverage, so that future edits show only their real content.

The test file does real work. It checks random edits, undos and redos against a naive flat-string model, and it compares incremental highlighting and layout against a fresh layout of the same text. None of that logic is wrong. The problem is presentation. Several statements sit on one long line: the `fix` lambda inside `NaiveText::Replace`, the `if` statement that picks short edits, the 2000-paragraph text builder, the `same_run` and `same_line` comparisons, and the `ASSERT_*` calls with their `<< "step " << step` messages. All of them exceed the column limit the formatter enforces. I want to run the formatter and accept its output as-is, not hand-wrap anything, so the next run is a no-op.

Because this is formatting only, my main risk is a wrap that changes meaning. The literal passed to `testing::Load` in the static-format test needs care. It is written as two adjacent literals, "one \x02" and "bold\x02 two\r\nthree", and the split matters. Joined together, the hex escape would swallow the following 'b' as a hex digit and produce a different byte. The formatter keeps adjacent literals separate and only puts them on their own lines, so the concatenation is unchanged. I'll confirm that the result still reads as two literals and that no one is tempted to merge them later.

Other wraps need checking too. In the one-line loops I split, the `for` headers and `if` conditions must still guard exactly the same single statement. The `text +=` and `text.push_back` bodies move to the next line without braces, which is still a single-statement body. The trailing comments "mostly short" and "a pure insertion" get aligned, and each must stay attached to its own statement. Breaking `kAlphabet` and `kPieces` into columns must keep every element in the same order, because the random streams index into them by `rng() % size`. Any reordering would quietly change which edits the seeded runs perform.

The same pass touches neighbouring files, and I'll accept the formatter's output there as well. This covers the long condition in `SetFirstLineRecord`, the `adjust` ternary in `Effective`, the one-line `SetStartAdjustment` and `SetStopAdjustment` bodies, the painter's `FillBackground` and `DrawLine` calls, the nested ternary in `WrapWidth`, and the `fits` lambda in `BreakIntoLines`. One stray blank line between `AlignWidth` and `BreakIntoLines` also disappears. In the nested ternary I'll check that the reflowed branches keep the same association: positive column, then negative column, then the client-width fallback.

I considered raising the column limit or excluding test files from formatting, which would avoid touching these lines. But that leaves the codebase in two styles and keeps the churn problem for anyone who formats a file by hand. Reformatting once is cheaper, and it keeps the rule uniform.

For verification, no new test is needed, since nothing should behave differently. The existing suite is the check. The differential tests run fixed seeds (99, 4242, 5150 and others), so any accidental change to the alphabets, the edit selection or the wrapped literal would likely show up as a divergence from the naive model or from the fresh layout. I'll also run the formatter a second time and expect no changes, which confirms the files are stable under it.